Starting the program has three problems with the database file. If the file is a symbolic link to a file that no longer exists, for example on an unmounted share or in a moved folder, the program may create a fresh database in its place. If a read-only file sits next to the journal of an unfinished write, the user gets no clear explanation. A full disk during template recovery produces a vague message. On top of that, every start reads every page, which gets slower as the file grows. Each of these cases should be recognised and explained, and a file that has not changed since it was last checked should not be read through again.

Today VerificaDatabase inspects the path before it asks the engine. It separates a folder, a file the user cannot read, an unreachable folder and a file held by someone else. It then opens the file and runs the quick check over every page. A dangling symlink probably looks to QFileInfo like a missing file, so RipristinaMaster could copy the template through the link, where the real database belongs. I'm adding two states to StatoDatabase. CollegamentoInterrotto is returned when the path is a symlink whose target does not exist. GiornaleSuSolaLettura is for a leftover journal next to a file that cannot be written. ApriDatabase then needs a message for each, and the journal one must warn the user not to delete the journal. RipristinaMaster must also refuse to copy through a link.

To skip the full check I remember a fingerprint per file in this machine's settings. It is built from the header's change counter and version fields, the file size, and the last-write time in nanoseconds. The header alone is not enough, because another program can write without moving the counter, so the mtime covers that case. If the settings cannot be read or written, the fallback is simply a full check.

For the disk-full message I need to be able to fail the copy in tests. A swappable copy function, set through ImpostaCopiaFile, returns 0 or an errno such as ENOSPC and leaves nothing at the destination. Passing an empty function restores the real copy. Tests should pin down several things: a broken link produces no new file, the disk-full text appears, a read-only file with a journal stops startup, and a second start skips the check until the file changes.